The editor's windows show no application icon, and Qt's own built-in texts (standard buttons, dialog captions and the like) stay in English even when the interface language is set otherwise. On desktops that match windows to a desktop entry, the windows are not tied to the entry's icon and name. The application should carry its icon everywhere, and Qt's texts should follow the chosen language.

COrbituneApp currently keeps the Language, starts the meter link and the prompts, and sets up the recovery file, and nothing more. It never sets a window icon and never loads Qt's own translations, so QMessageBox buttons and similar built-in strings stay untranslated. I am adding a QtTranslations member, constructed from the language in the initializer list. Its place in the class matters: it comes right after language_ and before plans_, link_ and prompts_, so the translations are in place before anything that might show Qt text is built, and they are destroyed after those members.

In the constructor I build a QIcon from the rendered 48 and 256 pixel resource PNGs and pass it to QApplication::setWindowIcon. I also set the desktop file name from kAppId, which needs app_version.h. The new qt_translations header still needs its implementation checked. A test should confirm that the translator loads for a non-English language and does nothing harmful for English.